A document's files in a SQLite archive are stored today as pieces inside the database itself. That makes the database file grow with every attachment, and every file passes through the database for both reading and writing. The wanted outcome is for a SQLite archive to keep its files in a folder next to the database, and for a row to never name bytes that are missing. A crash may leave behind files that no row names. `archive check-files` should report those as never archived and clean them up. It should leave kept files alone and still name a file whose bytes have gone bad.

Right now SqliteEngine::PutFile runs inside a transaction with a savepoint. It writes each piece into file_pieces under a fresh upload number, then adds a stored_files row. Rolling back the savepoint drops everything when the digest is already known or when something fails. The schema at version 8 creates both tables, and Statement has BindBlob and ColumnBlob to carry the bytes. The tests corrupt a file by opening kvtsqlite::Database directly and zeroing the first byte of a blob with SQL.

The plan is to keep the files in a folder at the database path plus ".files", reached through a small FileFolder. A writer writes and syncs the file there before its row is inserted, so a row is never ahead of its bytes. This order is what gives orphans. After a crash, a file may exist with no row, or a tmp- file may be left half written. check-files collects these. A rollback needs its own cleanup. Transaction clears sealed_ when it begins and again after commit. On rollback it unlinks every path in sealed_ before dropping the snapshot, so the files named only by that transaction go away with its rows. I prefer this to keeping blobs, because the database no longer grows with the bytes.

After this, stored_files loses its upload and pieces columns, and file_pieces goes away. BindBlob and ColumnBlob are then unused and can be removed, along with the Database include in the tests. The corruption tests switch to walking the folder and overwriting the first byte of each regular file. Reading back, copying to a new database, and check-files probably need to change to match, and that still needs a look. The app test should plant one orphan under a two-letter shard and one tmp- file. It then expects check-files to exit 0 and report "2 file mai archiviati" and "1 file controllati". The engine test should check that a rolled-back put leaves nothing for CollectOrphanFiles to collect.